When an event handler adds bands to a report while it is generating, the generator still indexes its per-band bookkeeping by band index. That bookkeeping covers when a band last re-took its values and which group headers are open. It was sized before the new bands existed, so a new band's index falls past the end and the run reads or writes out of range. Reports that add bands during generation should generate correctly.

Right now the context holds RetakenOn and GroupOpen as vectors and every access indexes them straight in with size_t(index). This happens in RetakeForPage, PrintSummary and ReprintGroupHeaders here. It also happens in PlaceRows, CloseGroup, AfterPrint and BandStep. Those vectors were probably sized to the band count when generation began. The band list, though, is read live through report.Bands() and GetBand, so a band that a handler appends has no slot. Nothing checks the bounds of those accesses. I could resize both vectors whenever bands change, but I don't know every place a handler might add bands. Instead I'll give TGenerationContext accessors, RetakenOnOf and GroupOpenOf. Each one grows its vector on demand up to index+1 and returns a reference. The fill values are -1 for RetakenOn (never retaken) and 0 for GroupOpen (closed).

Because the accessors can resize, ReprintGroupHeaders has to take the context as non-const. Every call site has to switch over, or one leftover raw index keeps the bug. A test should add a group header and its footer from an event handler during generation, then check that nothing faults. It should also check that the new band is treated as not yet retaken on the current page and not open until its header prints.